Under a dark desktop colour scheme, text the windows draw on fixed light colours becomes unreadable: light text on pale fields, on the grey menu and status bar, and on similar areas. Under light schemes everything should look exactly as it does now. Under dark schemes that text should stay legible.

Today setPaletteColour sets one palette role to a fixed colour, such as a field's Base or the bar's Window at 0xE0 grey. The text role stays whatever the desktop scheme supplies. The windows were designed around light schemes with dark text. A dark scheme hands over white text, so the hard-coded light grounds end up carrying near-invisible text. I don't want to force black everywhere, because that would override a scheme's deliberate choice where it already works. Instead, the helper declared here measures the WCAG contrast ratio between the active text colour and the fixed ground. It leaves the palette alone at 3:1 or more, the guideline for bold or large text. Below that, it sets black for the active and inactive groups and a grey for disabled.

Callers need updating too. setBackColour applies it to Text, and the menu setup applies it to each label on the bar. The window sitting on ToolTipBase takes ToolTipText as its WindowText instead, since the scheme already pairs those two. A test should render the windows under both a light palette and a synthetic dark one. It should measure contrast in the rendered pixels for focused fields, fields the focus has left, number fields and links, and check that light schemes keep their colours.